Turning a model loaded from a file of random, disconnected triangles (a soup) is unusably slow. A normal surface gets coarse copies of a few thousand facets to draw while the mouse drags. A soup's large facets each span many grid cells, so its coarse copies keep nearly every facet, and each frame while turning takes seconds. The quick preview shown before the weld has the same problem. Every model, soup or surface, should have a copy to turn with that is small enough to follow the mouse, and the preview should be bounded the same way.

zuCoarseLevels clusters the model on grids that halve from kFinestGrid downward. It keeps only copies with fewer than half the model's facets, coarsest first. On a surface each step quarters the facet count, so the coarsest kept copy lands at a few thousand facets. A soup's facets cross much of the box, so clustering welds almost nothing until the grid is only a few cells across. Either no copy passes the half-the-model rule or every kept copy is huge. The loop already computes `finer` on the last, smallest grid and then drops it. The preview in MakePreview calls zuClusterMesh once at kPreviewGrid and has the same problem.

For the levels, I want to keep that last `finer` copy when it has facets and the coarsest existing level is missing or larger than a limit. I'll add kLargestCoarsest = 8000, four times the copy the surface descent stops before. This leaves surfaces unchanged and gives soups a small copy without rethinking the descent. For the preview I'll add zuClusterMeshWithin. It clusters once, then keeps halving the grid from the previous copy while the result exceeds maxFacets. It stops at a grid of one cell, which keeps no facets, and it handles a null copy. MakePreview passes reader.facetCount / 4. The header comments for both functions need updating.

The test should build a deterministic soup of 200,000 random triangles with a seeded mt19937. It should check that a sphere's coarsest level stays between 2,000 and 8,000 facets and that the soup's coarsest level is between 1 and 2,000. Every level must stay under half the model. zuClusterMeshWithin on the soup at grid 128 with a quarter bound should return a non-empty copy within that bound.